Today the serial library can only pick a port's device from the PELSBUS_COMn environment variable or the machine's default nth serial port. A program cannot name the device itself. Callers such as a start file's [Connection] Port setting should be able to name it. An explicit name should win over the environment, and clearing it should restore the old lookup.

At present the library resolves port n through a helper that reads PELSBUS_COMn and otherwise falls back to a /dev/ttyS device derived from the number. The caller has no way to say "use this path". So a configured port is useless unless it is exported into the environment before the library opens the port. I'm adding a setter per port to the C API. The device name it stores takes precedence over the variable. An empty name clears the stored name so resolution goes back to the variable. Ports outside 1..8 are rejected; 9 should return 10, which the fake driver also mirrors. The export has to be declared in the header, bound in the dlopen table and the driver interface, and implemented in the fake driver.

The library test should pin precedence. Port 2 has no $PELSBUS_COM2. Naming the simulator's slave path lets PCDOpen return 0. After closing and clearing the name, PCDOpen falls back to the missing variable and fails with 9.